The gauge tests build the same 401 by 17 gauge twice: once to check that it repaints at once when its percentage changes, once to check its navy-on-silver drawing. Fold these into one test, as the bitmap, resize-window and main-window suites do, while keeping every check.

Today RepaintsAtOnceWhenItsPercentageChanges sizes a TGauge to 401 by 17, changes its maximum and counts paints. In that setup SetProgress(10) is 1 %, so the maximum is probably 1000. DrawsANavyBarOnSilver then builds a second gauge of the same size and sets progress 50, presumably half of the default range. It grabs the widget and expects navy (0x00, 0x00, 0x80) at pixel (5, 3) and silver (0xC0, 0xC0, 0xC0) at (395, 3). I can run the drawing check on the first gauge at the end of the repaint test and rename the test so its name says both things.

The catch is the range. Reusing 50 on the changed maximum would fill only about 5 %, and (5, 3) might not land on the bar. I pass 500 so the bar again covers half of the gauge. The two pixels stay where they are, well inside each half, so truncation at the border does not matter. I keep the grab after the paint counts so that it cannot disturb the counts.